While a portion is being shared, dragging its red frame goes wrong in several ways. The frame can run ahead of the capture, so its band shows up inside the shared picture; the current workaround holds back the output for up to two seconds, which freezes the share. The frame can also end up below a focused full-screen window. The native app and the standalone live frame each wire this up separately. The frame and the capture should move in step, the band should never appear in the picture, and the frame should stay above every window.

Today `startFollowingPortion` builds a `LivePortionStream` on `capture_.stream` and fills a `PortionStreamController::Settings` by hand. It passes two callbacks. The `restore` callback snaps the border back to a portion and records it in `pendingSourceRect_`. The `lag` callback calls `hold(frameLagHoldSeconds)` or `release()` on the capture output. `portionFrameChanged` covers every case. An empty rect resets the border to `portionUpdates_->applied`. Without a stream it records the rect as pending. With a stream it calls `portionStream_->move(r)`. The border window moves itself during a drag and reports at most every `changeInterval` through `capturedFrame`.

The root cause is that the window and the capture move on separate clocks. The window repositions itself first, and the capture learns of the move later, throttled. In between, the band sits inside the area being captured. Holding the output papers over this instead of ordering the two. The fix is to invert ownership. The window only reports where the user drags, on every mouse move and again on release with `ended`. Whoever owns it places it with `setFrame`. `setFrame` now shapes the window immediately and waits until the window system shows it, so the controller can move the capture and the frame in a known order. The same wiring also lives in `LivePortionFrame`, so I put it in one shared `followCapture(window, stream, portion, width, height, fps)` instead of copying the ordering logic twice.

I'm not keeping the hold-on-lag callback in this file. `LivePortionStream` now receives the capture output and queue as well as the stream. Any pacing against the output can then live beside the stream, not in the app. The same goes for `frameLagHoldSeconds`. I still need to check how the stream uses the output and queue.

`portionFrameChanged` now only matters before the capture runs. Once `followCapture` is in place it probably takes over `onChange`; that needs a look. Before that point nothing else moves the frame, because the window no longer moves itself. So the handler has to call `setFrame` with the new border frame, record `pendingSourceRect_`, and update `portionUpdates_`, so the capture starts where the frame was dropped. The handler's lambda takes the new `bool` and ignores it. An empty `portionRect` now just returns. The frame never moved, so there is nothing to snap back. Separately, the border window becomes unmanaged on every platform, not just XWayland, so it stays above full-screen windows. Translucency is still needed only on XWayland.

Tests should cover four things. Before the capture starts, a drag moves the frame and becomes the start portion. A drag that yields an empty rect leaves both the frame and the pending rect as they were. After `followCapture`, the band never overlaps the captured area during a drag. The release event arrives with `ended` set, so the final position is applied.